Pictures drawn by name, whether indexed PNGs via Draw_RPC_File_ or transparent bitmaps via pxDrawTransparentDIB_, are only found when the name resolves from the current working directory with exact case. Launched from elsewhere, or with differently cased names, they show as missing placeholders. They should also be found case-insensitively and in the installed pictures folder beside the program.

Today Draw_RPC_File_ hands the raw name straight to read_indexed_png, and pxDrawTransparentDIB_ hands it to read_bmp. Any file not at that exact path relative to the working directory fails to load and falls through to draw_missing_picture. The button-strip drawing is getting a shared lookup in the screen layer, find_picture. It tries a case-insensitive match where the name points first, then, for plain names only, the configured picture folder. I want these two entry points to use the same lookup rather than calling find_existing_nocase themselves, so every picture path resolves one way.

An empty name or an unresolved one yields nullopt. I skip the read and keep the existing missing-picture placeholder with the original name. That name is also what now goes to stderr once per name and into the missing count. A test should pin down three cases: a plain name found only in the picture folder draws, wrong case still resolves, and a name with a slash is not searched in the folder.